The login throttle reads the user id out of a login request that has not been received yet. It does this by hand-decoding the body's byte layout: version, machine, then the NUL-terminated id. That copy of LoginRequest's wire layout can silently drift from the real definition. The throttle should read the id through the protocol's one definition instead, and this should be tested against partial bodies.

Today loginTurnMs looks at the buffered bytes in place. It requires at least 9 body bytes and checks the first int32 against protocolVersion. It then assumes the id starts at offset 8 and looks for its NUL with memchr. Those offsets duplicate the field list that LoginRequest already declares in the protocol header. If a field is ever added before the id, the throttle would quietly read the wrong thing.

I want a peekLoginId in the protocol code that walks LoginRequest's own field list over a possibly incomplete body. It should stop as soon as the id is read, so a body whose password has not arrived yet still yields the id. The throttle's behaviour should stay the same: return 0 when the peek fails. A malformed request is still refused when it is served.

The test builds a real LoginRequest with bytesOf and truncates it. A body cut exactly after the id's NUL must succeed. Cuts one byte earlier, right after the machine field, inside the version, and an empty body must all fail. Another protocol version must fail too. On failure the out-parameter has to stay untouched.

While I'm in the header, its comment still names record_encoding.h. That should become record_codec.h.